Dialling from the dialer screen freezes the screen's code path until the modem answers or a minute passes. It runs a nested wait that lets other screens, including unloading this one, happen underneath it, and Disconnect pressed during the dial only takes effect afterwards. The modem search blocks the same way. Separately, a very large SpeedNumbers.txt stalls the dialer and produces a message listing every dropped entry. A name or number containing a line break, for example pasted from a customer field, splits its pair when saved. Dialling and searching should no longer block, and speed-dial files should stay sound.

Today cmdNewDial_Click sends the dial command and then calls WaitForSerial, which spins a local QEventLoop until "OK" turns up in lastAnswer_, the time limit passes, the port is lost or stop_ is set. Everything else in the program keeps running inside that loop. That is why the handler needs a QPointer guard, why Form_Unload and cmdHangup_Click set stop_ and call WakeSerialWaits, and why Disconnect has to be deferred through hangUpAfterWait_. It is also why SerialPort's destructor walks a global list of running waits. FindModem does the same thing per port, probing ports 1 to 16 with WaitForSerial. The nesting is the root problem, and every flag around it only patches it.

I want the dial to return at once. It becomes a state: waiting_ set, the port's activity handler pointed at DialAnswer, and a single-shot dialTimer_ started at dialTimeLimit_. DialAnswer accumulates ReadAll into lastAnswer_ and finishes on "OK" with the same "Pickup Receiver" status. DialTimedOut sends ATH and shows the same no-answer message. StopWaiting clears the timer and the handler, and cmdHangup_Click and Form_Unload just call it. With that, hangUpAfterWait_ goes away, and Disconnect hangs up immediately. A lost port is a subtle case. DialAnswer runs inside the port's own signal, so I stop the timer and handler but leave waiting_ set, then report the loss from a zero-delay timer that first checks waiting_ is still true. Disconnect in between still wins, and the message box is not opened from inside the port's callback. Once nothing uses WaitForSerial and WakeSerialWaits, they and the running-wait list go, and SerialPort's destructor becomes default.

The modem search moves into its own object driven by the event loop. The dialer owns it through search_ and exposes SearchModem(probeMilliseconds, ended). search_ is declared after port_ so it is destroyed before the port it borrows. While it runs, Form_Activate must not reopen the port from the setup screen's value, and cmdNewDial_Click must refuse to dial. Form_Unload stops it. FindModem leaves the telephone-files code, and its callers probably need moving to SearchModem with a callback, which still needs a look.

For speed dials, LoadSpeedDial reads only the start of the file, up to a read limit, through ReadSpeedNumbers. ParseSpeedNumbers gains a cut flag that trims a partial last line. Dropped entries become a count, so the message gives "1 entry", "N entries" or "more than N entries" instead of one line each. The once-only key in TellDroppedSpeedDials can no longer hash the raw bytes, because I don't hold the whole file. It hashes the path, the ten slots, the count and the cut marker instead. Saving runs both fields through SpeedDialText, which joins the non-blank pieces around any line break with a space. FormatSpeedNumbers applies it as well, so no path writes a broken pair.

Edge cases: a late answer after timeout or hangup must be ignored, which the waiting_ check in DialAnswer covers. The timer firing after an OK is also ignored. An answer arriving in pieces must keep accumulating. A file ending exactly at the read limit with no newline loses its partial last line, but only when the file is actually longer.

Tests should check ParseSpeedNumbers with and without cut, including the dropped count. They should check SpeedDialText on CR, LF, Unicode separators and blank pieces. On the dialer they should cover OK arriving in fragments, the timeout sending ATH, Disconnect during a wait ending it at once, and a lost port being reported only after the handler returns.